The PipeWire output's playback position, the count of frames heard, can step backwards. Two threads update it, and each reads the stored value and then writes its own maximum, so one thread can overwrite a larger value the other just stored. The position must only ever move forward, whichever thread updates it last.

Right now the heard position is raised in two places. One is the function that works out taken_frames_ minus what is still on the way. The other is the path out of the graph, which derives taken from written_frames_ and the queued and buffered counts. Both do a load of heard_frames_, take a std::max, and then store the result. A plain store after a separate load is not atomic as a whole. If the other thread stores a higher value between my load and my store, I overwrite it with a lower one, and the clock goes back. Since the two callers probably run on different threads (the loop's thread and the caller), this can really happen.

I'll put the raise in one helper that uses a compare_exchange_weak loop. It only retries while the current value is below the candidate, so it never lowers the value. It returns the larger of the observed value and the candidate, which is what the first caller needs to return. The second caller ignores the result. A test should run concurrent raises with mixed values and check that the final value is the maximum and that the returned values never decrease.